The CLI test fixture has a public call that runs a subcommand such as "history" or "compare" and returns its result. It uses the same name as the helper that only builds the command-line text, and the two differ only in their argument count. Tests like `CliHistoryTest` read as if they build a string rather than run the program. That makes the helpers easy to mix up. I want the public call to have a name that says it runs the subcommand. `release` should go through it too, and the history and compare tests should read clearly. What each test checks must stay the same.

`CliInstallation` has a public two-argument `Command(subcommand, args)` that returns a `CliResult`. Its body is `Run(Command(subcommand, args, "") + " </dev/null")`, so it calls a three-argument `Command` overload. That overload yields a command line that gets concatenated with a redirect and handed to `Run`. So one name means two things. With three arguments it builds text. With two it actually starts the program with standard input not a terminal and collects exit code, stdout and stderr. In the history tests, `install.Command("history", {"--json"})` looks like it assembles a command line, but it really runs the CLI. A reader has to check the argument count to tell which helper is meant.

`Release` makes the duplication plain. Its body is the same `Run(Command("release", args, "") + " </dev/null")` expression with "release" hardcoded. That is exactly the two-argument helper with a fixed subcommand, written out a second time. If the way subcommands are launched ever changes, for example a different stdin redirect, the two copies could drift apart.

I'll rename the public two-argument helper to `RunSubcommand`, in both the header declaration and the definition. I'll leave the three-argument builder as `Command`, since building the command line is what it does. The alternative is renaming the builder and keeping `Command` public. I don't want that: the public name is the one tests read, and it should describe running. `Release` becomes a one-line delegation to `RunSubcommand("release", args)`, which removes the copied redirect. `List` takes a password through `SUIREI_RENDO_PASSWORD`, so it is not a plain passthrough and keeps its own path. The header comment ("Any other subcommand ... standard input is not a terminal") still describes the renamed function correctly and can stay as it is.

The rename is mechanical, but every caller of the two-argument form has to change, or the build breaks. In this test file those are the `history` calls for the full listing, `--data`, `--rec 1`, the missing `--rec 99`, and the plain table. The `compare --previous` calls before the overwrite, after it, and after hand-editing `<VERSION>` also change. Other test files probably call `Command` with two arguments as well, and I still need to search the project for them. The one subtle spot is `install.RunSubcommand("history", {})`. With the old shared name, an empty braced list next to a three-parameter overload was at least something a reader had to think about. After the rename only one function has that name and two parameters, so the call is unambiguous.

The tests need no new assertions, because behaviour must not change. They should keep pinning the same things. There are three history records, newest first, with "batch" as the way the newest was made. Filtering by data folder and by `--rec` works. Exit code 2 comes with the "データリストに番号 99 のデータがありません" message. The table shows "2024年 4月 ～ 25年 3月". For compare, the codes should stay 2, then 1 with `FUSAINOBU` as the first changed element, then 2 for the edited file. `Release` tests elsewhere exercise the new delegation, and they should still pass unchanged.